When a recording prefix points at files that already exist, recording can clobber or mismatch them. It should pick a numbered name used for both the left and right file, and leave the existing file untouched. When the target folder does not exist, recording should stop with exactly one clear message naming the file and the reason, while tracking keeps running.

The recording code builds a left and a right AVI path from the user's prefix. A name that is already taken on either side needs a numbered suffix, and that suffix has to be chosen for the pair together, so that run-2-left.avi always goes with run-2-right.avi. I probably need to check both candidate paths before opening either one. I also want to open them in a way that never truncates an existing file. The "Recording to … and …" message should report the names actually used. A simpler scheme would number each file on its own, but that splits the pair as soon as only one side exists, which is exactly the case in the test, where only run-right.avi is present.

When the folder is missing, opening the left file fails. That should go through the same stop-recording path that the full-disk case already uses, with a "cannot create <path>: <strerror>. Tracking goes on." message, emitted once and not once per frame or per side. The test sets up an existing run-right.avi and checks that run-2-right.avi is a real mjpeg file while the original still contains "kept". It then records into a missing subfolder and expects three reports, a clean stop, exactly one "Recording stopped: " line, and the exact ENOENT wording.